On the fiscalization form, switching the INN type to a legal entity (10 digits) silently cuts an already-entered 12-digit INN. The report then sends a shortened INN. The switch should keep the text, block typing past the new limit, and still allow shortening, so that the report refuses a wrong length.

Right now UpdateForm calls setMaxLength on edtINN with 10 or 12 depending on cbINNType. QLineEdit truncates existing text when its max length drops, so a 12-digit INN becomes 10 digits without notice. The number edit created by NewNumberEdit probably also carries its own digit-only restriction. Switching to a plain edit with a custom validator keeps the text whole. The validator allows only digits and '.', and accepts up to the current limit. Longer text counts as Intermediate if it is no longer than the text already in the edit, and Invalid if it would grow. Because the edit already holds the new text while validate runs, the validator has to track the old text itself through textChanged. SetMaxLength replaces the setMaxLength call in UpdateForm.

The test should set a 12-digit INN and switch the type to the 10-digit one. It should then check three things. The text stays unchanged and hasAcceptableInput is false. A typed digit is rejected. Backspace at the end shortens the text to 11 digits. After that, the existing check that the report is refused before anything is sent still applies.